The locale and time support only builds on POSIX. It reads the process locale through nl_langinfo and converts times with localtime_r, and neither exists on Windows. The program should build and run on Windows as well, taking the user's locale from the system there.

Today the header declares ReadProcessLocaleInfo, and its one implementation sits in the shared source, built on nl_langinfo and the langinfo.h items. CalendarDefaultsFromClock calls localtime_r directly, and so does FormatNow in the help system. Those calls tie every caller to POSIX. I will move the reader into two platform files: a POSIX one that keeps the nl_langinfo code, and a Windows one that fills RawLocaleInfo from GetLocaleInfoEx. The header comment should name both.

For the clock, the direct alternative is an #ifdef at each localtime_r call, but that spreads the platform split across callers. Instead I will declare one LocalTime(std::time_t) returning std::tm, built on localtime_r or localtime_s, so the header now needs <ctime>. The existing callers switch to it. LocaleFormatFromRaw stays platform-free, so its tests are unchanged. A test should pin down that LocalTime matches the expected month and year for a known moment.